At start-up the app never writes the default shortcut settings file and never builds the hotkey table, because the step that does this is still pending. Scripts have no hotkeys until the shortcut window is opened by hand. Start-up should create the default file when none exists and load the hotkeys from it, and the start-up test should verify this.

The open path currently loads the settings and goes straight to the Finder label colours. It skips the step that opens and closes the shortcut window, and that step is what writes the default "Shortcut.setting" and fills the hotkey table. I want to keep that side effect where it lives, in the window's opening, and trigger it by building the window and closing it again inside openAfterSettings. Pulling the file-writing logic out into a separate helper would mean start-up and the window could drift apart. I'll hold the window in a QPointer and close it only if it still exists, in case it deletes itself. The other pending start-up steps get wired up alongside this: the UI colour sets and the icon pictures, the appearance-change AdjustIcon call, and the Dock menu's shortcut entry.

The existing StartupTest checks that IsShowShortcutWindow is false. I'll keep that check with a message saying the start-up window is closed again. I'll also read Shortcut.setting from kelboFolder() and compare it byte for byte with the expected default, which pins the exact record layout and the lack of a trailing newline. Then I'll assert that ShortcutPrefs::pScriptDic exists and contains 300, to show the table was built from that file. The test assumes the fixture starts with no shortcut file, so I still need to check that the fixture's folder is fresh for each test.